Against MySQL or MariaDB over ODBC, reading rows in blocks gives wrong values. The driver says it supports reading any row of a fetched block, yet positioning onto a later row and reading an unbound column still returns the block's first row. Results from these databases have to be correct, even if that costs the block-read speedup.

Right now ReadsBlocks trusts SQLGetInfo(SQL_GETDATA_EXTENSIONS). It turns on block reads when SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER, SQL_GD_BLOCK and SQL_GD_BOUND are all reported. The MySQL-family driver reports every one of those bits, but SQLGetData after SQLSetPos keeps reading the first row of the block. The capability bits can't catch this. A probe at runtime would mean building a test cursor on every connection, which costs too much and is fragile. So I'll look at SQL_DBMS_NAME and treat a name that begins with "MySQL" or "MariaDB", case-insensitively, as a driver that ignores the position. If SQLGetInfo fails on the DBMS name, I'll assume the worst and return true. That sends the connection to row-by-row reading, which is slower but gives correct values. The name buffer is 64 bytes. A longer name gets cut off, but only its prefix is compared, so that's fine.

The block-read tests now need to run on MariaDB too. MariaDB refuses strings longer than the column allows, so the short column has to be declared wide enough there while staying VARCHAR(5) on SQLite. With ReadsBlocks returning false for these servers, the tests should show that every row's values still come back correctly: the first and last rows of a block, rows inside a block, and rows in the last partial block.